The privileged startup-item removal command calls launchctl and mv by fixed absolute paths, but its after-move checks rely on the shell's bracket test syntax. The checks should run a fixed system tool too, so the whole command runs the same way whatever shell or environment runs it.

Right now `privilegedStartupRemovalCommand` builds a bootout call whose output is discarded and whose result is ignored through the `;`. Then it runs `/bin/mv -n` and chains three bracket checks with `&&`. The first two confirm the source is gone, both `! -e` and `! -L`, because `-e` follows links and would miss a dangling symlink left behind. The third confirms the destination exists. Every other step names a binary by absolute path, so the checks are the odd ones out. They probably depend on whatever the invoking shell supplies for `[`.

I'll express the same three conditions with `/bin/test` and keep the operands, the order, the negations and the `&&` chaining. That way the exit status still fails if the move is refused or incomplete. I'm not routing it through `toolText` like the launch control tool, because nothing needs to override it. Quoting through `shellQuoted` stays as it is, so paths with spaces still work. The test's expected string must match the new text exactly. The existing case where the destination is already taken must still leave the source in place and make the command fail.